After a run-time error the program shows its error message and then exits. While that message box is up, ticks, clicks, keys and resizes can still reach the program's code. Today the guard against this is a single global halt that only stops timers. It also needs a test-only reset. Every handler of a window should go quiet for good once the error is reported. Errors should be caught in one well-defined place per window.

Today a free `dispatch` function catches `RuntimeError`, and `Application::notify` wraps all of Qt's event delivery in a try/catch too. `Application::fail` uses a static `failing` flag to exit at once on a second failure. It also calls `Timer::haltAll`, which sets the process-wide `s_halted`, and `Timer::fire` and `Timer::sync` check it. So only timers are silenced. A button click or the queued first-frame callback can still run program code inside the message box's own event loop. Throwing through `notify` also lets the exception pass through Qt's dispatch, which Qt doesn't allow. On top of that, `resumeAllForTests` exists only so tests can undo the global.

I want the state to belong to the window. `Form` gets a `dispatch` that catches the error and calls `Application::fail`, and it drops everything once the form has ended. `end()` marks the form ended and calls `sync()` on each attached timer so they stop. Each `Timer` now takes a `Form&`, attaches itself, and detaches in its destructor. It gets copying deleted, since the form keeps raw pointers to its timers. `fail` ends every top-level `Form`, then shows the box. `CommandButton` clicks and the first-frame callback must go through `form().dispatch`. Other controls that call the free `dispatch` or construct a `Timer` still need a look, along with the other `Container` subclasses that must implement `form()`. Tests should check that after `end()` no tick or click runs its handler, that timers stop ticking, and that a timer destroyed before its form leaves no dangling entry.